An outing can't keep records of species that the database's taxonomy doesn't contain, such as unidentified birds, hybrids or other notes. Those records are lost on import. The database should hold them alongside the outing's counts, and existing databases should pick them up on upgrade.

The schema upgrade runs through kUpgradeSteps. Each entry brings a database up by one version: taxonomy tables at version 4, outing tables at 5, custom list tables at 6. kCurrentVersion is the size of that array. Nothing in the schema holds an outing's records that don't match a species of the database, so those records have nowhere to go. I'll add one more step, createOtherRecordsTable, declared in a new schema/OtherRecordsTable.h, and append it as version 7. Because kCurrentVersion follows the array size, it moves to 7 with nothing else to edit. I append the step rather than fold the table into addOutingTables, because databases already at version 5 or 6 would never rerun that earlier step.

The new table probably references the outings table, so it has to come after version 5. The importer and any code that deletes outings still need a look, so these records get written and cleaned up too. A test should open a version 6 database, upgrade it, and check that the version becomes 7 and the table exists. It should also check that a fresh database ends up with the same schema.